When someone points a provider at a different base address without typing the key again, the stored API key still goes with it. That happens on a save that carries the masked key or no key, and when HOLLIN_BASE_URL changes in the agent settings file while the masked credentials are sent back. The same gap covers official sign-ins: settings that move their token endpoint or model service keep the existing sign-in, so its tokens would go to the new address. A credential should only follow an address change if it is entered again with that change. This must hold for remote browsers and for this desktop alike.

Right now the settings routes use a local helper, `secret_view`, which masks for any peer that is not local. GET and PUT run the stored settings through `masked_settings` only when the view is masked. That function skips values that are placeholders or the literal "dummy". On a write, the store treats a returned mask as "keep what is stored" and never checks whether HOLLIN_BASE_URL changed. Provider updates do the same thing: the masked form or a missing `apiKey` keeps the old key, whatever `baseUrl` the body brings. Nothing in the settings PUT looks at the addresses used by the vendor or chatgpt sign-ins. The problem, then, is that "keep the secret" depends only on how the key field looks and never on where the secret will be sent.

I do not want each route to carry its own rules for masking and for deciding what to keep. So the display rule and the write rule go into one shared place (`shown_secret`, `written_secret`, `same_address`) that provider records, the settings store and this file all call. `secret_view` moves next to the other request helpers, so every route file uses the same local-or-masked decision. The settings handler changes `masked_settings` into a function that takes the view and calls `shown_secret` on each credential. I assume the placeholder exception now lives inside that helper, and I need to confirm that. For official services I will not try to keep tokens at all. In PUT I read the settings before the write, compare `oauth_settings` for each service before and after on both the token URL and the API base URL, and call `official.remove` when either one differs. Signing out is simpler than moving tokens, and the user can sign in again.

Some edge cases matter. An address that only looks different, for example through case or a trailing slash, should probably not count as a move, so the comparison goes through `same_address` rather than plain string equality. The "before" snapshot has to be taken ahead of `write_agent_settings`. The "after" comparison has to use what was actually stored, because the store may drop a masked key when the address moved. This applies to local clients too, since a page or an agent fetch on this desktop can send the mask just as easily as a remote browser.

The test points the default provider at a fake model service. It then drives each path: a connection test with a new base URL, a save with the mask, a save with no key, and a settings write. It runs each path both as a local client and as a remote one, and checks that the fake service never receives the stored key in x-api-key or authorization. It also checks that an official sign-in disappears once its addresses change.